When an install replaces an earlier release, a program still running from that release after its service was stopped and the application closed keeps its files locked. The old folder then survives until the next restart. Setup should end such leftover programs so the release folder can be removed right away.

Today DiscardReleaseFolder renames the release folder to a "~rm..." name and removes it. A program of it that was just stopped gets five seconds to end, and anything still held is scheduled for the next restart, with restartNeeded set. A process the service manager lost track of keeps running from that folder and pins its files, so the removal slips to a restart for no good reason. I will have DiscardReleaseFolder end such programs, probably through a process-side EndProgramsRunningFrom, before it falls back to scheduling. Relying only on the existing wait cannot work, because these programs never end on their own.

One catch: by then the folder has been moved, but a running program's image path still shows where it lay before the move. So I pass formerFolder and movedAt as well. A program under formerFolder counts only if it was created before movedAt and its file now exists under the moved folder. That keeps a fresh start from the new release untouched. Both parameters default to nullptr and an empty FILETIME, so existing callers keep working. PutReleaseInPlace needs to capture movedAt and hand over dir, and uninstall does the same for its aside folder. A test should show that an old-release process gets ended and that a process started from the new install after the move survives.